Newer Apple systems show an app's icon bundle (the `.icon` folder beside the asset catalog) instead of the icon set. Today the iOS project loader ignores that bundle and always shows the icon set's image, so the icon displayed can differ from what users actually see on device. It should show the bundle's image when one exists.

Right now `IosPlatform::load` resolves the icon set that the Release configuration builds and shows its primary image. If the set has no primary and its name is "AppIcon", it falls back to the image the `IconStore` finds by name. Nothing looks for an icon bundle. On systems that prefer the bundle, the image we show is then the wrong one. The macOS side gets the same treatment through a shared helper, `iconBundleImage`, which takes the project directory and a relative bundle folder and optionally returns the image path. I'll use that here rather than parse the bundle's JSON a second time.

The bundle for iOS sits at ios/Runner/ plus the resolved set's name plus ".icon", not at a fixed AppIcon name. That way it follows whichever set Release builds, which matches how the writer plans it. The bundle check comes first. The existing primary and AppIcon fallbacks stay unchanged after it. Tests should cover four cases: a bundle beside a non-default set name; a bundle that wins over a primary image; no bundle, where the old behaviour holds; and a bundle that yields no image, which probably falls through to the set.